The line-edited record columns (0, 1 and 6) already have an editor that masks their text and keeps it off PRIMARY, but they are still drawn by the grid's default renderer, so how they look does not match that handling. Separately, the loading progress message misspells "entries" as "entires".

In CreateRecordGrid, columns 0, 1 and 6 each get a wxGridCellAttr that sets only a LimitedCellEditor of kind kLine. The comment says that editor masks the text and keeps it off PRIMARY, but the attribute sets no renderer, so the grid falls back to its default one. Editing goes through the custom path while display goes through the stock path, and the two can disagree. I plan to set a PlainCellRenderer on the same attribute, so each column's editor and renderer are set in one place and the grid's other columns keep whatever they have now. I still need to check that PlainCellRenderer exists and draws what I expect, and that attribute reference counting holds, since each loop pass creates a fresh attribute plus a fresh renderer and editor.

While in this file I'm fixing the "entires" typo in LoadAllRecords' progress.Line message. A test should check that those three columns report the new renderer and still use the kLine editor.